The test sources do not match what the project's formatter produces. Several long expressions run past the column limit, include lines are out of alphabetical order, and trailing comments are misaligned. That includes the "ready, SUD, satellite west" data row in this test. Running the formatter makes noisy changes, and a format check would fail. The tests should be formatted the formatter's way, and no test behaviour should change.

In this file, the "ready, SUD, satellite west" row builds its expected list as coordinates plus a QStringList literal plus foot. The literal's first element sits on the same line as `coordinates +`, so its continuation lines are indented far to the right. That is probably past the column limit the formatter enforces. The other test files show the same kind of issue: includes such as QRegularExpression and QStringList are out of order, long QCOMPARE and QVERIFY2 calls overflow, newRow chains are misaligned, and trailing comments are unaligned. Those all look like the output of clang-format with the project's settings, so I plan to let the tool decide the layout rather than hand-pick one.

For this row, the formatter's result is to break after `coordinates +` and to start the QStringList on its own, deeper-indented line, with the elements aligned under it. The `+ foot` tail stays where it is. The strings themselves, their order, and the concatenation are unchanged, so the expected values stay identical. The test only needs to still compile and pass as before. A format check run over the test folder should then report nothing left to change.